ReadFileBlocks and ReadFileRange each repeat the same opening sequence: open the file for reading, stat the handle, and reject anything that is not a regular file. The two copies can drift apart, so that one entry point accepts or reports something the other does not. Both should share a single definition of "open a regular file for reading and record its facts". Callers must see exactly the same errors and FileFacts as they do today.

Right now ReadFileBlocks and ReadFileRange both declare a Descriptor and call file.Open(fileName, false). Each then calls file.Stat(facts) and returns MakeErrorCode(FileFailure::NotAFile) when facts.regular is false. After that they split. One checks every block with Holds, and the other checks a single offset and count and returns ReadPastEnd. The shared prefix is identical, and keeping it in step by hand is the only reason it is still consistent.

I'll pull that prefix into a helper in the anonymous namespace, next to Holds. It takes the file name, a Descriptor by reference and FileFacts by reference. The Descriptor has to be owned by the caller, because the read loop keeps using the open handle after the checks. I won't make the helper return a Descriptor, since I haven't checked whether Descriptor is movable. The order of failures stays the same: an open error comes first, then a stat error, then NotAFile. facts is still filled in before the NotAFile decision, so a caller that looks at facts after NotAFile sees the same values it sees now. I'm not changing the open flag or the bounds check.

Nothing outside these two functions should need to change, because their signatures stay as they are. Tests should pin down, for both entry points, that a missing file returns the open error and that a directory returns NotAFile. They should also check that a valid regular file still fills in facts.size and reads correctly. Ideally the two functions are checked against the same inputs so any future divergence shows up.